Under Wine, protection can land on the wrong folder when a folder reached through a drive letter has just been moved away and a new one made in its place. For about a second Wine still names the moved folder, and what it holds, after the letter, and that name now opens the new folder. A guard built in that window protects the new folder, which can then not be wiped, and may leave the real protected folder unguarded. A guard should always protect where its folder really lies. Wipes of the new folder should go ahead, and the moved folder, its parent and its contents should stay refused.

Today, under Wine, `ProtectedFolders::ForPaths` opens each protected path. It takes the final path, and then takes the object's own name from `DrivePathOf`, because the final path fails on long paths and the object's name does not. `FindHostPlacesHolding` also walks up from `DrivePathOf` to collect the places above. Both trust the first name Wine gives. Wine picks a name after the drive whose root lies deepest above the object, going by the drives' roots as it last saw them, and it looks again at most once a second.

That is the cause. Suppose a letter leads to a folder, and that folder is moved away with a new one made in its place. Until Wine looks again, the moved folder is named after the letter, and that name now opens the new folder. The guard records the wrong starting places and the wrong host places above them. It may protect the new tree and miss the moved one.

I don't want to drop the object name. It is the only thing that works on long paths. I also don't want to lean only on the final path, which comes from the same stale view. My plan is to check the name against the object. If the name opens something whose key, from `KeyOf`, is not the handle's own, I ask again every 100 ms, for at most 20 tries, which is about two seconds. I stop early once the letter's root is named as a root again, because that means Wine has looked again and the name is current. That second exit matters. A name that lost trailing dots never opens the object, so waiting for a match alone would always burn the full two seconds. After the limit, the name is taken as it is. An empty name stops the loop at once, and a handle whose key can't be read keeps its first name. The letter is read at index 4, just after the "\\?\" prefix.

The new `CurrentDrivePathOf` goes into both callers. In `ForPaths` it has to be asked before `FinalPathOf`: once the object's name is current, the final path is current too, so the order decides whether both starting places agree. The test needs `KeyOfFolder`, which sits in another test file. I move it into the shared guarded-wipe test helpers and declare it in their header.

The test needs a drive and a letter that leads to a folder on it, through FOLDER_DRIVE and MODEL_LETTER. It builds a tree with a long-named folder and a file in "prog". It waits until the letter's root is named as the letter's root, so Wine has just looked and the move fits inside its second. Then it moves the tree away and rebuilds it with a different file. Wine may name things by place at once, so it confirms staleness by checking that the moved "prog" is still named after the letter. It tries up to five times and skips loudly otherwise.

With the guard built on the moved path, the test pins down four things. The key of the letter's root comes from a Unix device. `Covered` and `Is` return nothing for the new folders. Wipes of the new "prog" and its parent, through the letter and through the live path, succeed and remove them. Wipes of the moved file, the long-named folder above its folder and the moved top each fail once with a protected line, and keep.txt survives.